Several document commands of the main window can only be exercised through the window. Changing a single enterprise attribute, adding a journal to the journal book, and writing the CSV export should each be callable on their own. Today a CSV export can leave a half-written or wrongly encoded file behind. Entering an enterprise name that no document can hold can also produce a document that will not load again. Both should fail cleanly, with one clear message, and leave the existing data untouched. That way these paths can be tested headlessly.

velRewriteEnterpriseInfo already works on a bare wxXmlDocument. It deletes "designation_entreprise", "addresse" and "numero_identification" from the first-child "exercice" and appends them in that order. It refuses a missing root, another root, or "exercice" not first. It does not check the values themselves, so a text a document cannot store gets written in. I will make it also return false, logging through velCheckStorableText and changing nothing. The three names are repeated wherever the attributes are touched, so I will gather them into a velEnterpriseAttr namespace. A single-attribute edit should not reorder the element the way the full rewrite does. velSetEnterpriseAttribute therefore changes the value in place when the attribute exists and appends it otherwise. It returns false when there is no such "exercice".

doAddJrn appends a copy of a journal to "livre_journal". The new id is "count" plus one. When "count" lags behind the ids already in the book, the new id must still be above every existing id, or it would collide. "count" is then set to that id. A null journal, a null book or a wrong element is logged with E338a, E338b or E737 and leaves the book unchanged.

velWriteCsvFile writes the text in the system encoding to a temporary file beside the target, then replaces the target only when the write is complete. A new file gets 0666 less the umask, and a replaced one keeps its permissions. The write fails when the encoding cannot hold the text or the disk is full. Each failure gives exactly one warning: "Impossible de créer le fichier", "Impossible d'écrire dans le fichier" or "Impossible de fermer le fichier". velFrame::toCSV will call it. Tests should cover the lagging-count id, the permission rules, and a non-encodable text leaving the target intact with a single warning.